A few statements in the Vornack window code and its publish-window test are not laid out the way the project's formatter wants. A format check flags them, which adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In LayOutMenus, the range-for over the initializer list of menu pointers (mnuFileOpen through mnuExit) is wrapped so that the list continues under its first element across three lines. That is not how the formatter breaks it. Its preferred shape is a break right after the colon, with the braced list indented on its own lines. The loop body still calls mnuOperate.AddItem for each item in the same order. The mnuPublishStop.SetEnabled(false) line and the help-menu loop are already in the formatter's shape, so I leave them alone.

This is whitespace only and carries no behavioural risk. I am not restructuring the loop into individual AddItem calls, because that would be a real edit, not a reformat. The same pass also reflows the boxes.Show call in ShowPublishEnd and an over-long EXPECT_NE in the publish window test. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.